When a request can't reach the host, the program still treats it as handed over. That happens when its exchange file can't be written, or when the host's window has gone away and refuses the 0x500 post. The busy flag stays set and the 20-second wait runs out for nothing. A failed hand-over should be reported to the caller, shown in a box, and leave nothing waiting for the host.

Today handToHost writes the request file through writeRequest, which shows a box on failure and then does not post 0x500. HostPoster::post returns nothing, and its header says the result is never looked at. Then handToHost sets busyExchange_ and starts the host wait timer no matter what. The comment admits this: the wait "simply runs out". So the business layer holds the slot for the full timeout on a request the host never got. It also has no way to know the hand-over failed. I want handToHost to return bool, and to set busy and start the timer only after the file is written whole and the post went out.

To get that, I split writeRequest in two. One part only writes the file. The other posts and gives back the errno, so HostPoster::post must return int. I also add a windowName() so the box can name the host's window. A refused post becomes its own box, with the system's reason. writePowerOnNotice posts only when its file got written, and it ignores the post's result, since nothing waits on a notice. The out-of-range slot now returns false. Every HostRequests implementation must change its signature, including the test fakes and the null host. Tests should pin three things for a refused post: no busy flag, no timer, and a box is shown. Callers of handToHost probably need a look so they act on false.